The fuzz harnesses still use the old Delphi-style names (T-prefixed types, A-prefixed parameters, Get-prefixed accessors, capitalised functions). The codebase is moving to Qt-style camelCase naming, with types like ProtocolAuthority and AuthorityScheme and lower-case methods. The authority-token harness must follow the new names so it keeps building and keeps exercising the same decode, accessor and substitution checks.

The harness takes the rest of the input as text. Inside expectOnlyInputErrors it decodes that text and reads the activation key, user and ticket from the result. It also calls the three accessors on the raw token. Then it checks that unsubstituting and re-substituting with the default scheme's key gives the token back, and it calls fuzzFailure if not. None of that behaviour should change. The header now declares ProtocolAuthority, AuthorityScheme::defaultValue(), key(), and lower-case substitute and unsubstitute. The FuzzInput and failure helpers are renamed the same way (restAsText, expectOnlyInputErrors, fuzzFailure), so every call site here has to follow. I'm mapping each Get accessor to a plain noun: activationKey, user, ticket. Default() becomes defaultValue(), probably because a bare default is a reserved word.

The entry point follows the same convention as the transport harness: llvmFuzzerTestOneInput, with data and size as parameters. The fuzzing engine finds that function by its exact name, so the driver or build glue that calls it still needs a look to make sure it links against the renamed symbol. The exception classes are renamed too (SubstitutionError, AuthoritySchemeError). Wherever expectOnlyInputErrors decides what counts as an input error, it probably needs checking against the new names. A test only needs to show that the harness builds and still runs the same decode and round-trip checks.